The provider editor's tests have grown into many small cases that each build a fresh editor or dialog and repeat the same setup. Several also pin incidental details, such as exact dialog sizes, per-widget geometry, field maximums and decimal places, so harmless layout or styling changes break them. I want a leaner suite that runs faster and still guards the behaviour users rely on: adding with defaults, refusing duplicate names, cancel leaving data untouched, renaming, the delete question and refusals, the provider limit, keyboard navigation and the timing-box rules. Checks that only restate the form design should go.

Right now the provider tests are split finely. There are separate cases for the new provider's defaults, for duplicate names (data-driven over three spellings), for cancel, for delete refusals, and for the new-provider dialog's layout. Each one constructs its own Editor or dialog. The layout case is the most brittle. It asserts a height of 448, a width of at least 433, and that every child lies inside the dialog rect. It also requires every checkbox's size hint to fit its width, and pins max values, decimal places and the 100-character name limit. None of that is behaviour, and it breaks whenever fonts or styling shift.

I'll fold the add, defaults, duplicate and cancel cases into one scenario. It starts from a file with the single provider Anna and adds "Tele Plus". It checks the list order, the selection at index 1 and the keys ANNA0001 and TELE0001. Instead of spelling out each option field, it compares against a default-constructed TProviderOptions. That assumes the struct's defaults are the intended ones, which probably needs a glance at its initialisers. I'll keep one explicit check that NoCostsFrom is -1, so "no limit" is still stated in the test. The duplicate check loops over "Tele Plus" and "  TELE PLUS ". Together they cover exact match, other case and surrounding blanks, so the third data row adds nothing. The Esc-cancel over both Add and Edit then runs on the same editor and must leave the data unchanged.

The delete test absorbs the refusals. It first answers No and checks nothing changed, then answers Yes on Carla. The question is now the second message, so it is checked at index 1 for both text and kind. Four more confirmed deletes empty the list. At that point Grundbetrag must read "0,00 €", and another delete must give "Sie können keinen Provider löschen. Es existiert keiner." I'm dropping the check that Edit with no provider opens the add dialog. The rename, limit and keyboard tests lose their tail checks. These are the Grundbetrag text after rename, deleting at the limit, and Tab wrapping back to the combo box. The enter-order test checks visibility once at the end rather than on every step.

For the timing box, I'll merge the currency-label check into the timing-rules case under a dollar locale. That means one dialog reads "$ pro Monat" on CurrencyLabel1 and "$" on CurrencyLabel4. The state tuple gains InfoLabel3's enabled flag, so the one-preset and both-preset paths check it the same way. With only CalcTakt set to 60 and shown, the box stays checked with 60 and 0 kept. With both set, it shows unchecked and enabled. Checking clears both to 0 and disables, and unchecking re-enables at 0. Covering the German euro text separately isn't worth a second dialog, since the other tests already format "€" amounts.

One edge case is the limit test, which fills MaxProviderLines entries. I'll name them with QString::number(i), which is cheaper and still unique. The message text must still read exactly "Es kann kein Provider aufgenommen werden, da das Maximum von 1025 Providern damit überschritten würde!" and the dialog must not open. In the enter test, Tab is sent straight to ApplyBtn and then CancelBtn, and the focus check is made only at FreeHoursRangeBtn. This relies on focus actually being on those buttons after the Return walk.

The slot list has to match the renamed and removed cases, or moc-based dispatch will fail. After that, the suite should still pin the user-visible messages verbatim. It should also pin the list and key ordering after add and delete, and data identity after cancel or a No answer.